Two contact-XML tests are harder to read than they need to be, with no change in what they check. In the refused-encodings table, long message rows sprawl over several lines. The note that x-sjis and x-euc-jp name other conversion tables here hides inside one case's name. The test of the longest allowed tag builds its three files through a helper lambda and a one-off struct before looping. I want both tests tightened so each case reads on one line and the reason is stated once. The same inputs and expectations must stay, so reviewers can see exactly what is pinned.

In WhatTheWatchCannotFollowIsRefused each case is a struct row holding a name, the bytes, what is expected to be read, and an optional refusal message. Most rows fit on one line. The ISO-2022-JP, x-sjis and x-euc-jp rows are each split over four lines because the Japanese message is long. The x-sjis row also carries the label "x-sjis, another table here". That label is the only place the test says why these names are refused even though similar aliases like UJIS or csShiftJIS are read: here x-sjis and x-euc-jp name different tables. A trace label is a poor place for that explanation.

For the table, I'll hoist the ISO-2022-JP and x-euc-jp messages into named constants beside the other shared strings, docType and subset. Above them goes one comment saying these encodings are refused by name and that x-sjis and x-euc-jp name other tables here. The x-sjis row can keep its message inline, because with the short name "x-sjis" it fits on one line. The longer names probably need the constant to stay within the line limit. The case name becomes plain "x-sjis", which still identifies it in the trace. The bytes, the empty read list and the message text stay exactly as they are.

TheLongestTagAllowedIsReadAndAStopIsHeardPastIt now uses a lambda, file(length). It builds an Occupation start tag with 64 empty attributes, pads it with 'v' so the tag is length bytes, and substitutes it into 40 Item entries wrapped in Doc. A cases array then pairs file(16385), file(16386) and file(16385) with a stop flag, an expected result and a row count. That is two layers of indirection for three cases. I'd rather loop directly over three tuples: (16385, false, 1, 40), (16386, false, 2, 0), (16385, true, 2, 1). Each is unpacked into length, stop, result and count, and the document is built inside the loop body. A comment says what each field means. The temporary directory and path already sit outside the loop, and they stay there.

One collision follows. The local atomic is currently named stop, and stop now becomes a bound name, so I'll rename the atomic to stopped. The take callback then sets stopped from stop. The callback captures by reference and reads a structured binding, which is only valid from C++20 on. I need to check that the project's language level, and every compiler it supports, accepts capturing bindings in a lambda. If they don't, the fields can be copied into plain locals first. All three tuples deduce the same element types, int, bool, int, int, so a braced list of them forms one initializer_list. Comparing count, an int, with rows.size() in ASSERT_EQ should be fine. The file is still written, truncated and rewritten for each case as before.

Nothing outside these tests should need to change. The companion XmlTagWatch tests are being tidied in the same spirit, with shared fragments hoisted and repeated parameter lists collapsed. So this fits one cleanup rather than a behaviour change.

The tests should keep pinning exactly what they pin now. A tag of 16385 bytes gives result 1 and all 40 rows, the last one being C39 with company Co and memo m. One more byte gives result 2 and no rows. With a stop pressed after the first contact, the result is 2 with exactly one row, C0, handed over. The refused-encoding rows keep the same messages and still read nothing. If any of these expectations shifts, the refactor has changed meaning and must be undone.